When a run reports extended results, the per-point redundancy numbers are computed but only sit in the result files. A user who watches only the console never learns that some common points are barely checked by the others, so a blunder in such a point would hardly show in the residuals. The console should name those weakly controlled points after the warnings, in the same compact list style the input notes already use.

Right now, run_transformation writes the run warnings to the console and then moves on to the record. The quality figures sit in r.quality.points, indexed from 1 like r.points.name and carrying rx and ry, and they reach only the report and the files. I want a console note after the warnings that names every common point whose smaller redundancy number, min(rx, ry), falls below 0.1. At that level a blunder changes the residuals by less than a tenth of its size. I'll put the threshold in a named constant. I'll guard against an empty quality vector inside the loop condition, so runs without quality figures print nothing. I'll gate the note on the same extended_results check the rest of the run uses, passing whether weights are present. The note says "1 common point is" or "N common points are" depending on the count.

For the names themselves I won't write a second formatter. pairing has name_list in an anonymous namespace, and it already gives "first ten, then how many more". I'll move it out of the namespace, declare it in pairing.h, and change it to take a const reference. That keeps both console lists consistent. A test should build a job where one point sits far from the others so its redundancy drops below 0.1, then check that the note names it and uses the singular. It should also check that no note appears when every point is well checked or when quality is not requested.